Reading a scene description currently has no size bound, and it can be pointed at a FIFO, socket or device such as /dev/zero, where it either hangs or grows memory without end. Such inputs should be refused at once with a clear reason. Standard input and shell-passed pipes should still be read. An oversized file should be reported as too large rather than as a generic failure.

Today ReadDescriptionFile calls Platform::ReadWholeFile with only the path and reports any failure through DescribeFileError. Nothing caps how much is read. A description costs up to some twenty times its text in memory, so a huge file, or a device that never ends, can exhaust memory. The platform reader is gaining a byte limit and a flag for accepting the process's own pipes. I'll pass kMaxDescriptionBytes, which is 256 MiB, and true, so /dev/stdin and /dev/fd/N still work while other FIFOs and devices are refused without waiting.

The generic describer won't know the limit, so I handle two errors here. kBeyondReadLimit gets a message naming the byte count and the MiB figure. ENOMEM gets a memory message. Everything else still goes through DescribeFileError. That needs <cerrno> and <string> for std::to_string. Tests should pin that a file just over the limit is refused with this message, that one at the limit reads, and that a writerless FIFO is refused promptly.